Save As from the toolbar can write the wrong picture. It offers the name and folder of one row but may write whatever picture is on show. That picture can belong to another row, or show the row before a change. This happens when the selection or the row changed while the preview was held back, as Select All or a batch does. The user gets a file with the right name but the wrong content. Save As should always write the row it names, as that row is now, and leave that picture on show afterwards.

As far as I can tell, Save As picks its target row from the current selection. The name and folder it proposes come from that row, which is correct. The image it hands to the writer is probably the one already in PreviewPicture, reused because it is the cheapest way to avoid rendering again. That shortcut is only sound while the preview gate has stayed open, because the picture on show then tracks the selected row and its settings. Select All closes the gate, as a batch does, and so does a direct setShowsPreview(false). After that, the picture on show can be row B while Save As names row A. It can also be row B before its rotation cell changed to "Left". I still need to read the save path to confirm where it takes the image from.

The fix I want is to check that the picture on show was rendered from the named row in its current state. If it was, Save As writes it without rendering again. If it wasn't, Save As renders the named row once, writes that result, and puts it on show, so the user sees what was saved. One alternative is to always re-render on Save As. That is simple, but it wastes work in the common case where the preview is already correct. Another is to refuse to save while the preview is stale, which just moves the problem onto the user. A third is to reopen the gate and let the normal preview pipeline catch up before saving. That ties Save As to gate timing and could render twice.

The edge cases are the ones the test will cover. First, nothing has moved, so the on-show picture should be reused. Second, Select All, where Save As names the first row, a.png in red. Third, row A is chosen while the gate is closed. Fourth, row B itself is changed while the gate is closed. In that last case the selection is unchanged, but the picture on show is stale: rotating the 40 by 20 source left should give a 20 by 40 output. So comparing row indices alone is not enough. The check has to cover the row's settings too.

Beyond the save path, whatever records which row and which state the picture on show was rendered from has to be kept up to date. Putting the fresh render on show must update that record as well.

The test runs each case from the same fresh start: two solid-colour rows, with B previewed. It records PreviewPicture.cacheKey() before the move. Then it checks the save request string (folder|name), and the written file's size and colour. It also checks that the preview now shows the saved colour. The cache key must stay the same exactly when the named row is b.png at 40 by 20, so a reused picture is proven reused and a stale one proven replaced.